When the proxy starts with a users list that has no enabled, named user, every browser gets 407. That looks like a broken proxy rather than an empty list. The proxy should say at startup, on stderr, that the list admits nobody and why.

Today the service starts quietly even when the users list cannot let anyone through. On a first start with no list, or with every row disabled as in a sample row marked "False", each request then ends in 407. There is no hint that the cause is the list and not the proxy itself. A check already exists for a missing data folder in NoDataFolderMessage, which returns a message string. I'll add a sibling that takes a UsersSnapshot and returns an optional message. The message is empty as soon as any row is both enabled and has a non-empty name, and otherwise it names kUsersFileName and mentions 407. The check should only warn and never refuse to start, because an empty list may be on purpose while users are still being added. A row that is enabled but has no name doesn't count.

The caller at startup still needs a look: it should log this message to stderr once the users are loaded. A daemon test should write a users.lst whose only row is disabled, then wait for "никого не допускает" on stderr, and still expect a clean Stop with status 0.